Today a project's element order is not kept with the project. It comes from the user's own stored preference, so the same project file can run with a different order on another account or machine. Only the sampled load is kept beside the project, in a ".load" file. Both should live in one settings file next to the project, so that opening a project restores its order and its load. Projects from earlier versions must still bring back their load from ".load". A damaged or odd settings file must be reported by name and must change nothing.

At the moment WriteSampledLoad takes an ELoadProject and works out its directories through DirsOf. It writes ft.dat into the run directory, then writes FormatLoadSettings into "<title>.load" in the project directory, using a WriteBelowHome helper local to the sampled-load code. The element order sits in no file. OnExecute and OnStudy read it from COstrelApp::StoredElementOrder(), which is per user and not per project. A project moved to another machine or account therefore runs with whatever order that user last picked. That is the real need here.

I want a single project settings file at ProjectSettingsPath(projectPath), which swaps the extension for ".settings". Its format is line based. It opens with the comment "# the program's settings of the project beside this file", then an "order N" line, then an optional "sampled-load" line followed by the load lines exactly as FormatLoadSettings writes them. Adding the order to ".load" would also work, but that name says load, and older versions would trip over an order line. A general file that skips keys it does not know ("colour blue" must read cleanly) lets later versions add settings without breaking this one. ParseProjectSettings takes CR LF line endings. An order the solvers would refuse, such as 65, -1, "x", a bare "order" or 2.5, becomes 0, which means automatic, and is not an error. A file with no order line leaves hasElementOrder false. A fault in the load part is reported by its line number in the whole file, for example "line 4: expected a number after \"cycles\"", and nothing from the file is taken.

On opening, the settings file wins whenever it exists. Otherwise a legacy ".load" is still read for its load, and the order stays the document's, because old projects never recorded one. With neither file present, the document keeps its order and no message appears. A damaged settings file gives "Cannot read the project settings!\n" plus the path and the reason. A damaged ".load" keeps its old message, "Cannot read the sampled load!\n". In both cases the existing ft.dat stays as it is, the load stays undefined, and the project itself is still read. A FIFO in place of either file has to be refused without blocking.

Callers must change as well. WriteSampledLoad should take a CProjectKind, as WriteProjectFile already does, and should write the whole settings file rather than ".load", so the order travels with the load. The ft.dat part becomes WriteSampledLoadCurve, and WriteBelowHome moves out so the settings writer can share it. WriteProjectFile should write the settings too, so an old project gets its settings file the next time it is saved. OnExecute and OnStudy should use doc.m_nElementOrder in place of the stored preference. That preference probably still seeds new projects, but I need to check that. When the solver options change the order, the current project of each kind, if it already exists on disk, should have its settings rewritten.

Edge cases: a title that is not a plain file name previously skipped writing ".load", and that rule probably needs to carry over to the settings path. A file named "title.dat" inside a dotted directory must keep its directory, so "/a/b.c/input/title.dat" maps to "/a/b.c/input/title.settings". The working directory must come back to where it started after each write.

The tests should pin down the exact text of the settings file after WriteSampledLoad and after WriteProjectFile. They should check that another document with a different order receives the project's order on opening, that a legacy ".load" restores the load and rewrites ft.dat while the order stays, and that the settings file wins over a ".load" once both exist. They should cover both damage messages, the FIFO case for both files, and the parser round trip along with its error line numbers. The Qt tests that looked for ".load" files need to look for ".settings" instead.